The credentials tests still sit in the flat top-level `orvane` namespace, while the credentials code they exercise is moving into its own namespace and store types are moving under `store`. Move the tests to match, so they keep compiling and read like the code they cover.

This test file opens `namespace orvane` and uses names such as `PolicyTemplate::ReadOnly` and `ProvisionRequest` unqualified, relying on everything living in one flat namespace. The code is being split up. Credentials logic moves into `orvane::credentials`, and the persisted policy types, including `PolicyTemplate`, `PolicyConfig` and `write_policy_config`, belong under `store`. Once that happens, the bare `PolicyTemplate` in this file no longer resolves.

I'll reopen the file as `orvane::credentials`, which is nicer than scattering `credentials::` prefixes or adding using-declarations. With that, `ProvisionRequest`, `read` and the helper brought in through `testing_policy` should probably resolve as siblings, though that still needs a check. `PolicyTemplate` gets the explicit `store::` prefix, the same way `store::Environment` is already written here. The closing namespace comment has to match. Sibling test files move the same way, so nothing here should change behaviour. The existing expectations just need to compile and pass unchanged.